On the budget screen the pencil (edit) button next to the budget total does not keep to the total's text. When the total changes, the figure counts down or up to its new value. During that count the pencil either sits over the digits or leaves a large empty gap behind them, depending on which way the number's width changes.

The pencil should sit just after the visible text on every frame of the count, both when counting down (1,500 to 350 or to 0) and when counting up (to 2,000). It should also end there once the count settles, so the total never looks covered or detached.

The top info view of the budget screen holds the money label, which animates its text from the old total to the new one, and the edit button beside it. The button is probably placed from a width worked out once: either the label's own width or the final formatted value when a new target is set. It is not recomputed as the text steps through intermediate values. Counting down from "1,500.00" to "0.00" shrinks the text under a pencil that stays put. Counting up to "2,000.00" grows the text into the pencil. In both cases it only looks right at the end, or not even then.

The fix is to lay out the button from the advance of the text the label currently shows, measured with that label's font metrics, and to redo that whenever the label's text changes during a count, not only when the target changes. One option is to reserve the widest possible width for the label. That would stop the overlap, but it would leave the pencil floating far from short totals such as 0, so it does not meet the aim. Tying the layout to each text update keeps the gap small and constant.

Edge cases are a count to zero, the narrowest text, and a count that adds a thousands separator. The locale may format the total with or without that separator, so the test accepts either "1,500.00" or "1500.00". The count must still finish on the stored value.

The test stores 1500, opens the controller and settles it. It measures the gap as the button's x minus the label's x plus the horizontal advance of its text, and requires that gap to be between 0 and 10 pixels. It then edits the total through the keypad to 350, 0 and 2000 in turn. After each edit it waits for the async budget computation and steps at 1/20 s, checking the gap on every frame. It stops once the label is no longer counting past frame 25, or after at most 40 frames. Finally it checks the stored budget value, the label's target value and the settled gap. This relies on the label exposing isCounting and targetValue, which probably needs checking.